The condition-member read path and the history-configuration property read path each carry their own copy of the variable attributes they report: DataType, ValueRank, ArrayDimensions, access levels, MinimumSamplingInterval and Historizing. Today the copies happen to match, but they can drift. These made-up variables should report those attributes from one place so they always agree.

Right now UaServer::readCondition and UaServer::readHistoryConfiguration each switch over the attribute id. Both answer DataType from m->dataType as a namespace-0 numeric NodeId, ValueRank as -1, ArrayDimensions as an empty UInt32 array, AccessLevel and UserAccessLevel as byte 1, MinimumSamplingInterval as 0.0 and Historizing as false. The only difference is Value. The condition builds it from conditionValue and stamps it with now. The history path breaks out of the switch to look up keptInfo. Any attribute not listed gets kBadAttributeIdInvalid.

I'll move the seven shared cases into a free helper that sits next to commonAttribute and follows its pattern: it takes the data type and the attribute and returns an optional DataValue, with nullopt for Value and for anything it doesn't know. Each caller then returns the helper's result when it has one, rejects anything other than kValue, and falls through to its own Value code. Value stays with the callers because how it is produced and timestamped differs between the two. The condition's comment about the sampling interval needs rewording so it covers both cases. The helper also needs a declaration in the header. A test should check that both node kinds still return these exact values, return kBadAttributeIdInvalid for an attribute like EventNotifier on these variables, and still read Value.